When the Pemto plane stores a blob, the content can leave the daemon between the put and the pin. Another program may release the same content, or the put's grace may expire before a collection runs. The daemon still reports the pin as made, so the index lists a blob that nobody can read. After a pin, every listed blob must actually be held and readable.

Today `store_entry` does all of the storing inline. It sends a `Put` with the base64 bytes. If the daemon predates inline puts, it spools the bytes to a scratch file, sends an `Add`, and unlinks the file. It then takes the returned hash as the root and pins it. Nothing checks that the daemon still holds the whole root once the pin is in place. The daemon answers the pin as made even when the content has gone, because it may yet fetch the content elsewhere.

I'll move the put-or-spool step into a const helper, `hand_over`, so it can run a second time. A second helper, `complete`, issues one "status" request. After the pin, if the root is incomplete, I hand the bytes over again; the pin now holds them. A differing root is an error. On any failure of this check I unpin and fail with context. Tests should age the store, collect between put and pin, and check every listed voice is pinned and readable.